Several source and test files no longer match the project's formatter. In the accent-folding code, the trailing comments in `PlainLetter` and `TypedForm` are aligned to a column that their longest line overshoots. The `FoldTable` initializer and several resolver, filter and test lines are wrapped differently from what the formatter produces. As a result, every later edit risks dragging in unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour.

Right now `PlainLetter` maps the lower-case accented Windows-1252 bytes to plain letters, and `TypedForm` maps superscripts, µ and º to what people usually type. Each branch carries a trailing comment naming the characters. These comments sit in one column, but the `(b >= 0xF2 && b <= 0xF6) || b == 0xF8` line and the `static_cast<char>(0xB0)` line are longer and push their comments further right, so each block is ragged. `FoldTable` builds its 256-entry table with one nested call to `TypedForm`, `PlainLetter` and `FoldCase`, broken after the `=` in a way the formatter would not choose.

The cause is that the files do not match the formatter's output, not any logic problem. I'll run the formatter across the affected files rather than nudge individual lines. Hand-aligning only this file would leave the resolver, the filter constructor, the `SearchKey` loop and the tests still out of step, and the next formatter run would reshuffle them anyway. The result for this file is that the comments line up on the longest branch, and the `FoldTable` call breaks after `TypedForm(`. No condition, return value or table entry moves.

I need to check a few points in what the formatter does elsewhere. Adjacent string literals such as `"J/kg\xB0" "C"` and `"M\xE8tres fran\xE7" "ais"` get split across lines. They must remain separate literals, because joining them would let the following letter be read as part of the hex escape. Splitting them keeps the same bytes. The test file's includes swap order, so I should confirm neither header relies on the other being included first. Single-statement `if`/`else if` chains in `SearchKey` get expanded onto separate lines. Table rows in two of the tests get packed two per line. All of this is layout only.

There's no new behaviour to pin down, so no new test is needed. The existing tests for folding, unit resolution, built-in tables and the unit-list filter should pass untouched. Their expected values and row data are unchanged, only rearranged. The real check is that running the formatter again over these files yields no further changes.